The startup applications window does not handle the administrator cancelling a slow wait. If the read of sys_startup_apps is cancelled, the window must say that the list could not be read and was kept as the server holds it. It must also refuse to save, so an unseen list is never overwritten. If the save is cancelled, the window must say it is not known whether the list was saved, stay open with the edit, and not update the running server's copy. Without this, a cancel can quietly wipe or misreport the server's startup list.

The startup applications dialog reads the list from the server when it opens and writes it back with ConfigSetString when OK is pressed. The existing tests cover a list that cannot be read: a box explains it, OK is disabled, and clicking OK sends nothing. What is not pinned down is the case where the server is slow, the wait notice appears, and the administrator cancels it. A cancelled wait is neither a proper reply nor a plain error. The dialog probably handles it as whichever of those its reply checks happen to match, which could let it show an empty list and later save that empty list over the real one.

I want the read side to behave like the unreadable list already does, with its own wording. There should be one message box saying "The applications to run at startup (sys_startup_apps) could not be read: The wait for the answer was cancelled.", followed by the line that they are kept as the server holds them. The application list and OK are disabled. Clicking OK sends nothing, and the server still holds Voicemail and Directory afterwards. The alias edit dialog is getting the same treatment, with an exclamation box and OK disabled after a cancelled GetAlias read. I will probably route this dialog's read through the same shared failure check so the wording stays consistent, rather than adding a special case just for this dialog.

The save side is different, because the write may have reached the server. The dialog must not close and must not claim success or failure. It should report "The wait for the answer was cancelled." and then say that it is not known whether the applications to run at startup were saved. It stays visible with the edited list still in place. The one thing I am sure of is that no further command may follow. Whatever normally sets the running server's copy after a successful write must be skipped, because pushing the value there after an unanswered write would act on a guess.

To test this I need a session whose wait notice shows up quickly. I am adding a connectWithQuickNotice helper to the fixture. It builds a session from patientSettings with waitNoticeDelayMs set to 200, connects it with the usual credentials, and clears the server log so that only the dialog's own traffic is counted. A WaitNoticeCanceller from the test support header stands in for the administrator. It probably cancels each notice as it appears and counts how many it cancelled. Each test expects exactly one cancellation, which shows the held reply really did reach the notice.

For the read test I delay the next "set" reply by 5000 ms and answer the box with IDOK. For the save test I open the dialog normally, pick Directory, and confirm the delete with IDYES, with IDOK queued for the box that follows. Only after that do I delay ConfigSetString, so that only the save is held. Because the message box from the delete comes first, the save test checks the second box text, not the first.

The save test then asserts that exactly one command was logged and that it starts with "ConfigSetString sys_startup_apps". That assertion is what shows nothing else was sent after the unanswered write. The read test checks the server list afterwards to show nothing was overwritten.